The PKCS7 action has its own private way of turning OpenSSL's per-thread error queue into trace lines and an error document. Other actions that call OpenSSL probably need the same behaviour, and copies of this logic will drift apart in formatting, in the message ID used for each OpenSSL entry, and in how many entries they keep. PKCS7 failures should be reported through one shared path so that every action's trace output and error document look the same. The PKCS7 output should not change: same trace prefix, oldest-first ordering, and the same cap of 16 entries.

Today reportOpenSSLError calls a file-local drainOpenSSLErrors. That function pops every entry off the queue with ERR_get_error_all and formats each kept one with ERR_error_string_n. When the entry carries ERR_TXT_STRING data, it appends that data in parentheses. It stops keeping entries after kMaxOpenSSLErrors but keeps draining, so the queue is still emptied. The caller traces each text with the class name and "OpenSSL: " as a prefix. If an errorDocument was requested, it builds a CCryptoError with the product locale. It adds one kMsgOpenSSLError entry per OpenSSL text, adds the action's own message last, serialises the error and returns the status.

Nothing in this logic is specific to PKCS7 except the trace prefix and the cap. So I'll move it into a shared reportOpenSSLErrors helper that takes the status, the message, the document pointer, a prefix string and the maximum count. The PKCS7 method then becomes a one-line forward passing m_className plus ": " and kMaxOpenSSLErrors. Once that happens the local drain function and kMsgOpenSSLError are unused here and should go, with the message ID living beside the shared helper. I keep kMaxOpenSSLErrors here rather than baking 16 into the helper, because other callers may want a different limit. I also keep the PKCS7 wrapper instead of changing every call site, since traceFailure and the other call sites already use it.

The shared helper has to keep the edge cases. It must drain the queue past the cap so stale errors don't leak into the next operation. The ERR_TXT_STRING check has to stay. A null errorDocument must still produce trace output only. The document must still be ordered oldest OpenSSL entry first with the action's message last. The prefix has to be combined so the trace still reads "<class>: OpenSSL: ..."; how the helper glues the prefix on needs checking.

Tests should do four things. First, push a known OpenSSL error and check that the serialised document has the OpenSSL entry followed by the action message. Second, push more than 16 errors and check that only 16 are reported and the queue ends up empty. Third, check the exact trace text. Fourth, check that a null errorDocument returns the status unchanged.